The case table in the zero-filled project file test takes one line per case, so the short cases spread out vertically and the table reads poorly next to the longer entry. The cases should be packed more tightly so the test is easier to scan, with behaviour unchanged.

In ZeroFilledProjectFileHoldsNoProject, the cases array lists each entry on its own line. The first four are tiny: an empty header with no name and species 0 gives file_short, 25 NUL bytes gives file_short, species 2 gives file_ok, and a name of "N" gives file_ok. Only the renamed-project header, with its trailing comment, really needs a line to itself. Four near-empty rows push the loop that checks them further down and make the table harder to take in at a glance.

I'll pair the short cases two to a line and leave the renamed-project header and its comment as they are. I could collapse everything onto one line, but that would bury the comment, so I won't. Nothing changes in the values, the order, or the expected codes, so the loop runs over the same five cases and asserts the same things. I'm not adding any new test, because the point is only that the existing test keeps passing.